The simulator component can now take its rig from a file named by an environment variable, but when that file is missing or malformed, GetSystem only stores null. A host cannot tell whether the cause was a typo in the rig file, an unreadable path or lack of memory. We want hosts to be able to ask afterwards why the last GetSystem failed and get readable text, such as the path and the reason it could not be read. Without that, a rig-file mistake looks exactly like a broken install. The slot-layout test should also pin this behaviour down.

Today CreateSharedSystem wraps CreateSystem(SharedRig()) in a catch-all that returns nullptr, and GetSystem passes that null on. SharedRig now builds its rig through MakeRig, which calls LoadRigFile when QUARVO_RIG is set and not empty. A loading failure probably reaches us as an exception whose what() text already names the file and the problem, and the catch-all throws that text away. The slot-layout test also asserts that GetSystem is the only defined dynamic symbol, so adding any export means updating that test.

I will keep the text of the last GetSystem outcome in a mutex-guarded string. On success it is cleared. If allocation fails it says out of memory. For std::exception it takes what(), and any other throw gets a fixed message. The text is read back through a second exported C function, QuibbonGetLastError(char*, uint64_t*). It uses the component's usual size protocol: a null text reports the size needed including the terminator, and the call fails when size is null, when *size is too small, or when the last call stored a system. Keeping the failure in a global, rather than adding an out-parameter to GetSystem, leaves GetSystem's signature and the slot layout as they are. The header notes that hosts should look the function up before calling it, because older builds will not have it.

There are edge cases. Assigning the string can itself throw, and in that case I clear it so a stale message is never reported. The buffer must not be touched when the call fails for being too small. Any later successful GetSystem must make the error query fail again.

The export test now expects exactly GetSystem and QuibbonGetLastError. A new test sets QUARVO_RIG to a nonexistent path, calls GetSystem and checks that null is stored. It then checks the full message "/nonexistent/rig.toml: cannot be read (No such file or directory)" and its reported size. It also checks that a buffer one byte short fails and is left unchanged, and that a null size fails. After unsetenv, GetSystem must return a working system, slot 7 must return 0, and the error query must fail. The test needs cstdlib for setenv and unsetenv.